Script handlers reach everything through one `xtra()` accessor on `ScriptCall`. That mixes host-facing instance data, such as the host value callbacks, with sound-engine state. They also read `SoundBuffer` fields such as `buffer3D` directly. I want those layers kept apart so that each can change without touching every handler.

Right now the argument helpers call `call.xtra()` for everything. `SoundArgument` passes it to `FindSound`, and `NumberArgument` takes `hostValues` from it before converting the argument with `ToFloat`. `Sound3DArgument` reads the public `buffer3D` member of `SoundBuffer`. `ScriptCall` itself is moving to an `instance_` member with an `instance()` accessor, which carries `hostValues`. So value conversion here should go through `call.instance()`. Sound lookup needs the whole sound-side object, so it goes through `XtraOf(call)`. I could have kept a compatibility `xtra()` on `ScriptCall`, but that would leave the mixed coupling in place. The 3D buffer read becomes `sound->Buffer3D()`, which keeps the null check on `sound` and returns the same pointer.

Behaviour should not change. `NumberArgument` still returns `kBadArgument` for a missing argument, and it still passes along a conversion failure. The other handlers and creation code that call `xtra()` or the old fields must switch in the same pass. A test should check that a number argument still converts, that a bad argument is still rejected, and that `Sound3DArgument` gives null for an unknown sound.